Paging through a media server's containers in a web feed is slow: each page of entries is only requested from the server once the previous page has been written and sent. The feed should request the next page while the current one is being written and sent, so walks through long lists wait less.

Today page_entries reads entries one at a time through src->dmscp_read_entry and turns each into feed output. The next page is only requested when the walk reaches it, so every page boundary costs a full server round trip while nothing else is happening. The source table gains a dmscp_ahead_begin hook that marks the page starting at an index so another thread can read it. I call it once, on the first entry of the page (i == page.start), and only when end < total and the hook is not null. The marker is handed to webapi_feed_ahead_post to be fetched. I probably should not fetch inline: the point is overlap. I also should not start another read-ahead for every entry, because nmc_dms_ahead_begin already refuses a page that is marked, past the count, or in the current page.

When the server list is forgotten, webapi_feed_servers_forget has to stop the read-ahead worker by calling webapi_feed_ahead_stop before the contexts are deleted. Otherwise a fetch could run against a context that is being deleted. This needs a check against the worker's internals. The nmc test already shows that a page taken, or fetched late, is not asked for again, and that a change of page size makes the reader ask anew. On the feed side, a test should show that walking two pages issues one Browse per page. It should also show that forgetting servers while a fetch is queued completes cleanly.